Two gaps in brief cite checking. First, when a user has made an alias such as "R." for the oral-argument transcript, cites in that form ("R. 1:5", "R. p. 2, l. 3", "R. 2") go unrecognised, unlike "Tr." and "Dep." cites. Rule cites like "Fed. R. Evid. 803" and stray forms like "C. 4." must still be ignored. Second, a brief that explains its designations in quotes ("cited “RP” by page", "the record “R.”;", "(“Tr”; “ER”)") has those labels checked as quotations and flagged. Only real quoted words, such as “True.”, should be checked.

FindCites takes only an acceptBareName callback, so the only transcript markers it knows are the built-in ones ("Tr.", "Dep.", "RP", "T." and so on) plus bare surnames. A user-chosen designation like "R." cannot anchor a cite. I will give FindCites a second TNameAccepter, isAlias, defaulting to empty so existing callers keep their behaviour. The parser then looks back from a pin cite for the longest run of up to four head tokens that the user aliased. It stops at a cite signal, so "see also R. p. 2, l. 3" yields "R. p. 2, l. 3" and not the signal. Taking the longest run matters because aliases can span words ("Pl. Dep."). Requiring an exact alias match is what keeps "Fed. R. Evid. 803" from matching "R.". "C. 4" is not an alias at all.

The quote problem sits in DefinesATerm. Today it returns false unless the closing quote is followed by ')'. So “RP” by page, “CP”, and “R.”; all count as quotations. I will classify the quoted text first. It is a name if it has at most three words, each starting with a capital, a digit or '('. It is an abbreviation if it is a name whose words are at most five characters and either end in a period or contain no lowercase letters. An abbreviation followed by ',', ';' or ')' is a designation. A name preceded by "cited", "as", "called", "hereinafter", "designated" or "abbreviated" is one too. The open-paren case now also accepts a name, not only text before ')', which covers (“Tr”; …).

The dangerous edge is genuine testimony that looks like an abbreviation. “True.” is one short word ending in a period, so it passes the abbreviation test. What saves it is context: the next character is '(', and the word before it, "said", is in no list, so it stays a quote. The test must pin exactly that sentence. "Kestrel Air, LLC (“Kestrel”)" must still be a defined term, and a plain "yes" must still be checked.

Besides the parser, the brief-checking entry point has to pass the user's aliases through as isAlias. The test probably relies on a helper that registers "R." against the argument transcript. I also want a parse case pinning abbreviated ranges across markers: "RP 473-85" expands to "RP 473-485", "T. 579-80" to "T. 579-580", and "Tr. 98-102" stays as written. That guards against the alias lookback disturbing built-in markers.